The lane-block path (`run_lane_blocks` over `LaneBlockIo`) is slower than it should be. For every window it does a separate gather of input values and a separate scatter of the result. Since each lane's values sit next to each other in memory, most of those accesses could be shared between neighbouring windows. I want this path to do fewer loads and stores per output while producing bit-identical results: the same windows, combined with `pick` in the same order. This matters because it is the hot loop for multi-lane inputs, and callers must not see any change in output.

Today `run_lane_blocks` splits the lanes into parts of width `K` and hands each part to the generic `sliding_blocks`. That routine uses the block scheme with block size p = n + 1. `h1` holds the backward suffix picks of the current block, and a forward running pick `g` over the next block is combined with `h1[j]` to give each window's output. Meanwhile it builds the next block's suffix array in `h2` and swaps the two arrays. The scheme is fine, but every window costs one `io.load` and one `io.put`, each a strided gather or scatter across the lanes.

I plan to write a lane-specific variant that keeps exactly that structure but steps `j` two at a time in the main loop. In each step one `gather2` fetches values nb+j and nb+j+1 for the forward pick. A second fetches nb+n-j-1 and nb+n-j for the backward suffix. One `scatter2` writes outputs b+j and b+j+1. That halves the memory operations per window. I want `gather2` and `scatter2` to exist on `Lanes`, and I still need to check that they do or add them. I prefer this to changing `sliding_blocks` itself because the generic routine serves other IO types that have no paired access. It also keeps the `pick` argument order identical (`pick(h1[j], g)`, `pick(g, x)`, `pick(y, a)`), so ties or non-commutative picks give the same answer.

The edge cases are in the bounds. The pair loop runs while j + 1 <= n. When n is odd, one window is left at j = n, and a single load and put finish it; that window also fills `h2[0]`. When n is even, j ends at p and no tail runs. With n = 0 (p = 1) neither the pair loop nor the tail runs. The main loop continues only while b + p < steps, because the next block's values are needed. After it, 1 to p windows remain: `h1[0]` covers the first, and the rest use a forward pick that stops loading once it reaches the last window it needs. In that tail I only call `load(nb + j)` when j + 1 < e, so it never reads past what those windows need.

Tests should compare the new path against the generic `sliding_blocks` or a naive per-window pick. They should cover even and odd n, n = 0, steps smaller than p, steps an exact multiple of p, and one past a multiple. They should also cover lane counts both below and at `kBlockLanes`, so that both `K` widths are exercised.